Schedule error reasons are spelled as literal strings in many places: the encoder, the builder and a number of tests. A typo in a test silently compares against text that never occurs. Tests should name each reason from one shared catalogue instead, so that a misspelled reason cannot compile.

In this property test file, the `self_collision` constant is the literal "unencodable initial send control", and the deferred-offset test checks errors against `sendpicp_alignment_reason`. Schedule errors compare by text. A drifted literal or a renamed reason would therefore make a test check for something that is never produced, and the test might still pass, for example when no error occurs for any seed. The other consumers are moving to `reason::` names from the shared reasons header. I'll point `self_collision` at `reason::unencodable_initial_send_control` and use `reason::sendpicp_instruction_alignment` in the `is_schedule` check.

`sendpicp_alignment_reason` is now derived from the catalogue entry, so its text is probably unchanged. I still want one spelling across the tests. `self_collision` is still a `std::string_view`, so I need to confirm that the reason type converts to it in a constant expression. The test assertions stay the same: a misaligned deferred placement must fail only with the alignment reason.